The BMP decoder pops up an "Error" message box itself whenever a file cannot be loaded. This ties a pure decoding routine to the platform's UI. It also forces the tests to intercept and count recorded message boxes just to learn why a file was refused. The decoder should stay silent and tell its caller what kind of failure happened: unreadable, unknown format, out of memory, or conversion error. Deciding what to show the user then belongs to the layer that uses the picture.

Today loadBmp and decodeBmp return an RgbImage pointer and, on failure, call report through platform::messageBox with the caption "Error". The texts are "Failed to open DIB file …", "Unknown DIB file format.", "Out of memory." or "Image file conversion error.". The decoder already has an internal Failure enum with none, unknownFormat, outOfMemory and conversion, so the classification exists. The problem is that it is thrown away and turned into UI text. The path argument to decodeBmp exists only to name the file in the open message.

The simplest move is to promote that internal enum to the public header as BmpFailure and add an unreadable value for the empty or unreadable file. Both entry points then return the kind and hand the image back through an out reference that is null on failure. I also considered keeping the pointer return and adding an optional failure out-parameter. Making the kind the return value means a caller gets the failure without asking for it, and it drops the path parameter entirely. report, reportOpen, reportFailure, the string include and the platform include go away. The texture layer, which probably needs a look, has to take over turning a kind into a message.

The tests drop recorded_boxes.h. The robustness test should pin the invariant that an image comes back exactly when the failure is none. Truncated pixels must give conversion. The refusal table switches from message strings to kinds: empty gives unreadable, header 56 gives unknownFormat, and the oversized cases give outOfMemory. The success paths assert none, and the header comment should describe kinds instead of boxes.